Readings of numbers with counters are sometimes wrong: approximate numbers like 五六騎 should read ごろっき, alongside いっぽ, さんぽ and さんべん. In verse, 一 and 二 before a native-read kanji should be ひと and ふた, as in 二声 ふたこえ and 一坏 ひとつき.

approximateNumber keeps its own small table of counters. Each row has a plain, after-stop and after-ん form, and gemination happens only when the reading ends in ろく or はち and the after-stop form differs from the plain one. For 騎 the after-stop form equals the plain one, so 五六騎 comes out as ごろくき. That table also duplicates, and drifts from, the counter table that countedReading uses, which keys gemination on the last number term. I'll split the tail of countedReading into counterAfter, which replaces the last kana with っ when the counter geminates, and have approximateNumber call it with counterAt, passing first + 2 as the term. That way one table decides ろっき, いっぽ and さんぽ. Separately, nativeOne only turns 一 into ひと before hiragana. With a poetic flag, I'll also handle 一 or 二 before a single kanji whose unvoiced reading is a kun reading and not an on reading. That gives ふたこえ and ひとつき, and it skips numerals and particles.

The test should pin down ごろっき, いっぽ, さんぽ and さんべん, plus both verse forms in one poem line.